Several source files no longer match the project's formatter settings. Running the formatter over the tree rewraps long calls and parameter lists, splits or joins case labels and short function bodies, and spreads the connect dialog's string table differently. Because of that, anyone who formats a file before editing it picks up unrelated layout churn, which muddies reviews and blame. The code should be brought into line with the formatter everywhere, so that a format run over the current tree changes nothing. Behaviour must stay exactly the same, including every translated dialog string.

In this file, the settings writer calls std::filesystem::create_directories with the path argument wrapped onto its own line and the error_code on the same line. ConnectDialogString builds a table from numeric ids to wide strings, with several entries packed onto each line and grouped loosely by language (1xx English, 2xx French, and so on). Other files show the same kind of drift: long parameter lists are broken at a narrower width than the limit now allows, switch cases spread the statement and the break over separate lines, and one-line bodies such as Paint or TDBMod::Extension are expanded into blocks. None of this is wrong, but it is not what the formatter produces.

The cause is probably that this code was wrapped by hand, or at a narrower column, before the current formatter configuration was settled. The formatter now fills lines up to its limit, keeps short case labels and short functions on a single line, and lays out a braced initializer with a trailing comma one element per line. So the string table ends up with one pair per line, and the directory call keeps the path on the first line with ec moved to the next. I am applying the formatter's output as it is and not hand-tuning it.

I considered keeping the grouped table by switching formatting off around it, or loosening the settings to match the old layout. Both would leave exceptions that someone has to remember, and the reason for this work is that the formatter's output becomes the single rule. One entry per line is also easy to scan and produces clean diffs when a language gains or loses a string. The ids still run in blocks of a hundred, so the per-language grouping is still visible.

Nothing here may change meaning. Every id and every escaped string in the table must survive exactly as written, including the \u sequences for Cyrillic, Polish, Portuguese and Spanish text. The lookup that follows the table and the comment about the dialog's 50-character buffer are untouched. In the directory creation, the error_code still goes to the non-throwing overload and the rtl::Exception catch still swallows the unwritable case. The same care applies to the other files. When the if/else in RegisterCursorResource is split onto separate lines, the branches must keep their pairing. When the case labels in TCRConnection::SetProp are collapsed, the fall-through from pidDatabase into pidPort must remain, and default must still end in PropertyIdFault.

Since the change is layout only, the check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences. If ConnectDialogString has no test yet, a small one that looks up a few ids from each language block and compares the returned text would guard against an entry being dropped or altered during a large reformat.